The comments that justify the profile-file limits quote sizes that disagree with each other: 35 MB and 60 MB for 50 variants, 70 MB for 146. They should give one consistent worst case, so anyone can check whether the limits still have enough headroom.

The worst case the game can make is eight profiles, each with a quick save of a 104-card game and statistics in each of the 146 shipped variants. The kMaxFileBytes comment still speaks of 50 variants and "about 7 times" a 35 MB file. The old figures probably came from the benchmark fixture, which calls saveRunningGame on each variant's quick-save node without clearing it between profiles. That reuses one node per variant and inflates the result. Giving each profile its own node (clear it, then name it QUICK_SAVE) fixes the fixture. The benchmark should then fail with an error if any profile reports leftOutOnRead, so a load that silently cut data can never produce a size figure.

With that fixture the file is 24 MB for 146 variants and 8.3 MB for 50. The 256 MiB cap is therefore about ten times the worst case, and I rewrite the comment to say so. I leave the limit itself alone. The tree-budget comments elsewhere need the matching 64 MB figure: kMaxTreeBytes at 128 MiB is twice that, and kMaxKeptBytes is three quarters of it. A separate concern is that Profil::readXML copies the whole element. If it moved children out, a re-read or measurement could see a stripped element. I make it copy instead, so the size checks measure what is actually read.